Hiding the tab of a page control's active page should hand the selection to the next page that still shows a tab. When no later page shows one, it should go to the nearest earlier page, and when no tab is left, to no page at all. The native tab selection must also count only the tabs that are shown. Nothing pins this down today, so a regression would go unnoticed.

At present TTabSheet::SetTabVisible handles an active page losing its tab with two inline loops over pageControl_->pages_. One walks forward from PageIndex() and the other walks backward, each checking tabVisible_, and the page found goes to ShowPage, or nullptr when none is found. I am replacing those loops with two calls to NextShownTab, one stepping by 1 and one by -1, over a lambda that reports whether a page shows its tab. The search then lives in one place, which is probably shared with other code that steps between tabs. Because this restructures working logic, I want a test that locks the behaviour down first.

The test needs four sheets on a shown form, so that the handle exists for TabCtrl_GetCurSel. I make index 1 active, then hide page 2 while it is inactive, so no hand-over happens there. Next I hide page 1: the search must skip the hidden page 2 and land on page 3. At that point the native selection should read 1, because only pages 0 and 3 show a tab. Hiding page 3 leaves nothing after it, so the selection must fall back to page 0. Hiding page 0 must leave ActivePage() null.